Today vnide works only from the terminal, through one-shot commands or scripts, so nobody can design a form interactively with a palette, Object Inspector and structure view. We want a command that shows the forms to a browser on the local machine and keeps each form's design session alive. It should save only when the page asks for it, and it should run until it is interrupted.

The entry point dispatches subcommands through the Commands map, which maps a word to a handler taking the host, the options and an output stream. It builds the parser with CLI11 subcommands that fill the shared TOptions. Each existing command opens a design session, acts on it and ends. To hook serving in, I register "serve" in that map with RunServeCommand and declare a CLI11 subcommand for it. The subcommand takes one or more required FORMFILE arguments into Options.FormFiles and an optional --port into the new Options.Port. Port 0 means the system chooses, and CLI::Range(0, 65535) bounds it. The help text explains that the command prints the address with its token, serves until Ctrl-C or SIGTERM, and saves only on request.

Most of the work lies elsewhere. It needs a serve model with one session per form, and a design-session constructor that takes a host-given driver. TWorkingFolder also has to become public. A test should start the program, parse the one printed line, which carries 127.0.0.1, a port and a 32-hex-digit token, and check that SIGTERM ends it with exit code 0.